The SApplication constructor looks up the layered-window entry points in user32 by itself. Other code probably needs the same lookup. We want one shared place that resolves these pointers, so every caller gets the same result and the lookup is not repeated by hand.

Right now the SApplication constructor calls GetModuleHandleW for user32.dll. If that returns a handle, it fills m_fnUpdateLayeredWindow and m_fnUpdateLayeredWindowIndirect through GetProcAddress. If the module handle is null, both members stay at whatever value they were initialized to. This is a small piece of platform probing inside a constructor whose real job is wiring up singletons and the translator. Other places that draw layered windows probably need the same two pointers, so the lookup is likely written again elsewhere or will be.

I'll move the probing into a small helper, SLayeredWindowApi::Resolve, which fills both output pointers. The constructor then makes one call to it. The helper must keep the current behaviour. When user32 is not loaded, or one of the exports is missing, the matching pointer must come out null, not garbage, because callers probably test these pointers before use. I still need to check how the members are declared and initialized so their types match what Resolve writes. A test should check that on a normal system both pointers resolve to non-null, and that a missing export leaves its pointer null.